The frame benchmark's "settling" frames in "Force Directed" mode are meant to time only the drawing of a moving layout. Today the view's own layout timer keeps stepping the layout between frames, so that stepping time mixes into the figures. The widget needs a way to freeze its layout so the benchmark measures drawing alone.

Today updateLayout() starts m_layoutTimer whenever the stepper is not settled. On each tick, layoutTick() steps the layout unless m_frameHolds is positive. While the benchmark calls settleLayout(1) before each frame, that timer also runs and steps the layout on the view's own clock, so the "settling" timings include steps that are not drawing. I could reuse m_frameHolds, but it means "the threads are about to be replaced", and overloading it would tangle two meanings. So I add a separate m_layoutHeld flag and a public holdLayout(bool). Holding sets the flag and stops the timer. Releasing clears the flag and calls updateLayout(), so the timer restarts only if the layout is still unsettled.

settleLayout() must still step while the layout is held. The flag should gate only the timer path, which means guarding both layoutTick() and the timer start in updateLayout(). The benchmark holds the layout around its settling loop, releases it afterwards, and gains a "redrawn" row. A test should check that no steps happen while held except through settleLayout(), and that the timer resumes on release when the layout is unsettled.